The settings fuzzer treats every failure to write the settings back as an acceptable refusal, so real bugs go unreported. Only the size-limit refusal should be tolerated, and only for inputs large enough to hit that limit.

Right now the fuzzer wraps VeskEasyPrefs::FileTextForTesting in a catch-all and returns 0. The comment says this is meant for a file larger than a settings file may be. But the catch also swallows any other I/O error, any logic error, and a size refusal raised for a small file by mistake. Any of those would be a real bug, and the fuzzer would stay silent about it.

I will narrow the catch to platform::IOException and rethrow unless ErrorNumber() is EFBIG. Even an EFBIG refusal only counts if the input could have grown past services::kMaxSettingsFileBytes. Working out the exact written size would mean running the writer logic again. A simple upper bound is enough. Each line gains at most an "=" and its line end, which I take to be at most double the input text. The value that gets set adds its size once more. I add 64 bytes of slack for a margin. If 2 * text.size() + value.size() + 64 is still within the limit, the refusal is wrong and I call std::abort so the fuzzer reports it. This requires including cerrno, the exceptions header and the constants header. The bound is loose, so it misses refusals of middling inputs that were wrongly refused. Tightening it would take a closer look at how the writer lays out lines.